When the analysis or the adjustment stops, the notification shows only its generic text, sometimes with an English library detail after it. Users can't tell what caused the stop, for example which list is bad or how few redundant measurements there are. The notification should say the cause on a second line, in the user's language. Standalone warnings also need a proper "Warning" title.

Today UkazatOznameni announces the notification through ws.chyby, consumes it, and shows o.text. When podrobnosti is non-empty it appends the detail in parentheses. That detail is English from the library, so it doesn't help a surveyor working in another language. I'm adding a druhyRadek parameter, defaulted to empty in the header so existing callers keep compiling. When it is set, it goes after the text on a new line and takes precedence over podrobnosti. When it is empty, the old parenthesised detail remains. I prefer this to appending both, because the localized line already explains the cause and the English detail would just be clutter. The podrobnosti value should still reach logs through the result's chyba fields.

The callers in the analysis and the adjustment need their Zastaveni structs to carry druhyRadek and pass it through. Separately, I need UkazatVarovani to show a bare warning under ws.jazyk.nadpis.varovani. The unused-data and reliability warnings use it. A test should pin down three cases: only druhyRadek gives "text\nline", only podrobnosti gives "text (detail)", and both give only the second line. A suppressed notification should return false.